Scripted input for the headless window can move and click the mouse, turn the wheel and close the window, but it cannot type. Any screen that reads typed characters, such as the game's key-input line, therefore cannot be driven from a script. I want a script line of the form `text <characters>` that types each character, in order, at the line's moment. It should also be able to type Enter, Backspace, Escape, space and a backslash. Malformed text lines should be refused with their line number and the reason, like other bad lines.

Each script line is split into words. `ParseLine` reads the moment, either `frame N` or `N ms`, and `ParseEvent` turns the remaining words into exactly one `HeadlessInputEvent`. `ParseInputScript` then pushes that one event. This model assumes one line makes one event. A line that types a word breaks that assumption, because every character has to reach the window as its own event so the key-input line can read them one at a time.

I don't want to change what `ParseEvent` produces for every other kind of event. Instead I'll give it an output string, `typed`. It stays empty for ordinary lines, and for a `text` line it holds the bytes to type. In that case the event it returns is a `Kind::Character` template. `ParseInputScript` copies that template once per byte, sets `event.code` to the byte as an unsigned value, and keeps the line's `at` and frame-or-time flag on every copy. The other lines keep the exact path they take now: push once and continue. This seemed less disruptive than making the parser return a vector for every line.

Since words are split on whitespace, a text word cannot hold a space. I'll accept 0x21 through 0x7E literally and refuse anything else, including bytes above 0x7E such as 0xFF. Special keys go through backslash escapes. `\n` becomes a carriage return, which is probably what the game expects from Enter. `\b` is backspace, `\e` is escape, `\s` is a space and `\\` is a backslash. A trailing lone backslash or an unknown escape fails the parse. `text` with no word or with more than one word fails too. The helper clears its output first and reports failure on an empty result, so a `text` line that parses always yields at least one character. Every failure gives one message naming the form and the escapes.

A single line can now add many events, so the per-script limit needs its own check here. Before pushing the characters, I'll check whether the current count plus the number typed exceeds `kInputScriptMaxEvents`. If it does, the line fails with "more than N events" and its line prefix, rather than quietly going over the cap. Other code still has to change with this. `HeadlessInputEvent` needs a `Character` kind, and the headless window's `Apply` has to put codes between 1 and 255 into the char-code buffer. The frame counting in `PumpOnce` probably also needs a look, so that it advances when events are queued directly with no script installed.

The tests should check several things. A line using every escape parses into one Character event per byte at the right frame, with the expected codes. Those events, queued into the headless window and pumped, come back out of `GetCharCode` in the same order. Each bad form should be refused with its line number: a missing word, an extra word, a trailing backslash, an unknown escape and a non-ASCII byte.